When a report swaps the account controls for a manager code, the Client List frame stays visible on the dialog as an empty box even though its account list is hidden. The frame should hide along with its lists, so the dialog doesn't show a stray, meaningless group box.

Right now kManagerOnly holds D::kClientListGroup together with D::kManagerGroup and D::kManagerCombo. That set exists to show the manager code in place of the accounts. kAccounts already pairs kClientListGroup with kAccountList, so with kManagerOnly the frame shows while the list it frames is hidden. The comment even says the frame is left on purpose, but an empty frame is wrong. The fix is to take kClientListGroup out of kManagerOnly, so the frame shows only when the accounts set shows it. I'm not adding a separate per-frame rule here. The frame already belongs to the same group as its list, which keeps it simple.

The other changed file, probably the tests, gets the same treatment for the broker setups. The Account frame moves out of kManager into its own kAccountFrame, and the frame is joined in only for codes 94 and 86, the ones that also show the radios. Codes 87 and 93 use only kReportDate and kManager, so they now expect no Account frame. Here the tests should check that the manager-only layout has no Client List frame and that the accounts layout still has one. I still need to find every report that uses kManagerOnly and check that none of them depended on the frame being there.